When a phone unloads its counts and the answer gets lost after the counts were already taken, the phone sends the same batch again. Today the book only recognises a repeat by comparing the leading records against the user's last unconfirmed batch. That breaks in two ways for phones. If the empty table was already stored on the phone, the resent batch is counted a second time. And a genuinely new batch that happens to begin with the same counts could lose records it should keep. Phones give each unload its own name. A batch resent under a name already taken should be acknowledged and counted nowhere twice. A batch under a new name should be taken whole.

Right now `CountBook::TakeIn(user)` opens the ledger, recovers it and reads the batches. After checking the table it looks for a "prefix", meaning the newest prepared batch belonging to this user or to no one. If that batch is not confirmed, the leading records of the incoming table that repeat it (same order chain) are skipped. Everything else becomes a new batch B with its own table. That heuristic fits an unnamed handheld that resends its whole memory. It does not fit a phone, which names each unload and sends exactly that batch again when it never heard back.

The cause is simple. The book has no notion of the handheld's own identity for a batch. So a resend after confirmation looks new, because the prefix is dropped once `prefix->confirmed`. And an unrelated new batch can be trimmed by the prefix match. Because the phone already tells us what it is resending, I'd rather trust that name than stretch the prefix logic.

So `TakeIn` gets a `tag` argument, defaulting to empty so existing callers keep working. `LedgerBatch` gains a `tag` field, which is written as a trailing twelfth field of the B entry in `EntryFields`. `BatchesOf` reads it back only when `f.size() > 11`. That way older ledger lines without it still parse, and the format note documents it as optional.

With a non-empty tag, I scan the prepared batches for one with the same user and tag, and hand it to a new `AcknowledgeAgain` helper. That helper removes the received copy at `path` and syncs the folder, throwing if either fails. It recreates the exchange tables when the dBase folder is the application folder, logs that the named batch was already received and which ledger batch it is, and returns `taken = true` with `again = true`, the old batch id, and `skipped = records = batch.records`. This check runs after the engine read but before the table's checks are acted on, so a broken table sent under a name already taken is acknowledged rather than refused. With a tag, no prefix is sought at all: a named batch is taken whole. Without a tag, the prefix search now also ignores tagged batches, so an unnamed handheld never trims against a phone's batch.

There are edge cases to weigh. The match requires `prepared`, so a batch whose B was written but never prepared is not acknowledged. Recovery probably handles that one, but I should check how `Recover` treats it. Matching on user as well as tag keeps two phones' identical names apart. The new batch gets `batch.tag = tag` before the B entry is appended, so later resends can find it. `BatchOf` stays unchanged, and `batch` simply becomes non-const.

Other pieces move with this. `TakeInResult` gets `again`. The exchange passes `h_.control.CountBatchTag()`, and the control interface and its scripted test double need that method. The header comment describing TakeIn should mention the acknowledgement. I also need to check how the caller treats `again`; it probably should still send the empty table and confirm.

The test should set a tag and unload once without the answer arriving, then resend twice. One resend covers the unconfirmed case and the other follows confirmation. It should assert the acknowledgement log line, no refusals, that the phone ends with an empty table, and that each count appears once. Then a second tag whose batch repeats count A should be taken whole, so A is exported twice in both output formats.